Bulk inserts into the embedded SQLite database are slower than they should be. Every row whose head and column names match the previous row's still re-checks the head and columns and rebuilds the same template. Every quoted text literal is read character by character, even when it holds no doubled apostrophe. The per-row insert path should do only the work that actually differs between rows, with the same results as now.

Today `DesdeLiterales` checks the head and every column name, builds the template with `Plantilla(tabla, columnas)`, and parses every literal. It does this on each call. A writer sends the same head and columns for every row, so the first two steps are repeated work. I am splitting the literal parsing into its own `Literales` function and declaring it in the header. `DesdeLiterales` will call it and then set the template, so it behaves as before. The caller can then keep the last head, columns and template and, when they match, only parse the values. If `Literales` fails on that path, the caller falls back to plain SQL, as it does now.

In the `Lector` text branch I add a fast path. I find the next apostrophe, and if it is not followed by a second apostrophe, the text is simply `mid` between them. An unterminated quote returns false, as before. An empty literal must still be an empty non-null QString, never NULL, so I construct it from an empty `QLatin1String`. Texts with doubled apostrophes keep the existing loop. Tests should cover `''`, `'abc'`, `'a''b'`, an unclosed quote, and trailing characters after a closed quote. Repeated inserts should give the same values as `DesdeLiterales`.